A screen reader reading the tape announces rule lines, totals and roots with fixed words that ignore the language the accessible names are set in. The tape view should say these words in the window's current language, and keep up when the language changes.

The tape view is a plain text editor subclass that holds only key and paste hooks, such as onWholeText. Nothing in it carries the words a screen reader should say for rules, totals and roots. The place that sets localized names is applyAccessibleNames, which walks the accessible-name keys and captions the controls it finds. So the view needs to hold a set of spoken words, given to it from outside, that applyAccessibleNames can fill from A11Y_TAPE_RULE, A11Y_TAPE_TOTAL, A11Y_TAPE_ROOT_OF and A11Y_TAPE_ROOT when it finds the "Editor" control. I store a tape::SpokenWords value from tape/spoken_lines.h in the view, rather than having the view look the text up itself. That keeps it free of the configuration layer.

Whatever builds the accessible text for lines probably caches it. So I bump a version counter on every setSpokenWords, and callers can compare it to see that cached text is stale after a language switch. A test should set French names, then check that the view reports the French words and that wordsVersion goes up with each call, even when the words are the same.